Several engine test fixtures, including FixtureRoom and ThreeTextureRoom, each build the same looping four-frame animation on the first map image, copied line for line. The only difference is the frame period. I want that setup defined once so the fixtures stay consistent and new tests can reuse it without copying it again.

Right now FixtureRoom marks images[0] as kImageAnimated with animNumber 0. It builds a testkit::AtmAnimation that is 8 by 8, loops via kAnimLoop, and targets texture 0. That animation holds kFrames frames. Only the first frame carries the code table, and each frame fills four blocks with colour 10 plus the frame index. ThreeTextureRoom repeats exactly this with a literal period of 100 and a literal 4 frames. The only thing that varies between them is the period, so I'm pulling the block into a shared enginetest::AnimateFirstImage(room, periodMs) and passing kPeriod or 100. I'm keeping the frame count fixed at four rather than adding a parameter, because no caller needs anything else.

One thing to check is that FixtureRoom's kFrames is 4. If it isn't, the helper would quietly change that fixture. The helper also has to live somewhere both test files can include, and it replaces room.atm outright. The existing tests that depend on frame colours and timing should keep passing unchanged. That is the regression check that the extraction kept the behaviour.